Appending or inserting a number, date, logic value or similar scalar into a string takes a slow route: the value is formed into a scratch string and then copied across. This matters in loops that build text piece by piece. The result should be identical, just with less work. Separately, `reverse` rearranges a block's cells or a string's bytes in place without reporting the edit. Block lookups can therefore use a stale lookup index, and keyed text can go unnoticed as changed. `reverse` needs to report its edits like other in-place writers do.

Today, for a text target, `native_insert` and the append path both call `insert_byte_run` with `value_formed_run(value)`. For a scalar, that forms the value into a scratch string and then copies the bytes into the target. When the insert lands at the tail and happens once, the copy is pointless. `mold_value` in `MoldMode::Form` can write straight onto the target series. So I want a small helper that does this when `storage_kind(value.type)` is `StorageKind::Scalar`, and returns false otherwise. It should skip chars, since a char is a single byte with no scratch to avoid. Values with their own storage keep the existing path. The fast path applies only when `times == 1`. For insert, it also needs `at` to equal the current length, and the result must still be the series positioned at the new tail, as the general path gives. Inserts in the middle keep using `insert_byte_run`. The forming probably goes through the series append primitives, which already bump `keyed_text_epoch` for keyed text, though I still need to confirm that.

The second fix follows from the new block lookup index and keyed-text epoch. Any edit other than appending cells at the tail must call `series_changed`. `poke`, path stores and `sort` are getting that treatment. `reverse` swaps cells or bytes in place, so it needs `series_changed(value.series)` after the early return on an empty range and before the reversal.

Tests should check that appending and inserting integers, decimals, dates and logic values at a string's tail produce the same text as before, with the same returned position. They should cover inserting in the middle, `times` above one, and chars. They should also check that a block indexed by a keyed lookup and then reversed finds values at their new positions.